The test-harness guide at the top of this file leads with using whatever $DISPLAY the caller set up, and it tells people to start Xvfb by hand before running the suites. Tests that check focus or stacking can interfere through a shared display. The guide should lead with a private display per test, explain why focus tests need one, and show that the suites run without $DISPLAY.

The header comment presents XServer::from_environment() as the first way to pick a display and XServer::start(":23", {.window_manager = true}) as the second. It then says an own display needs an unused number and a CTest lock such as "x_display_23". Its manual recipe starts Xvfb on :12 and runs ctest with DISPLAY set. That reads as if a shared $DISPLAY is the normal path. But focus and stacking are properties of the whole display, so two tests watching them on one display can disturb each other.

I am rewriting this guidance so a plain XServer::start(":42") comes first and from_environment() comes last, described as taking $DISPLAY as it is for tools/test.sh. I am adding the reason for a private display and the lock name "x_display_42". I am also noting that start() refuses a display that already answers, and replacing the Xvfb recipe with `ctest -R 'ProgramTest|GtkWindow'`. That run command only holds if the suites matching it really start their own servers with matching locks, so the CTest registrations and tests still need checking against what this comment claims.